The play test fixture cannot see what the hint logic asks of the game-play module, namely which messages it queues and whether it resets the view's zoom and swipe. Hint behaviour, such as pressing the hint when nothing is left or when the hint is not ready, therefore cannot be checked in play-level tests. Tests need a way to observe these requests.

The hint manager no longer just counts its calls. It now has real recharge and press logic, and it talks to the game-play module through an output interface with two methods: ResetZoomAndSwipe and QueueMessage. A null output means the game-play module itself handles these requests. The play fixture creates the hint manager with the test logic but installs no output. In tests, the hints would then reach into a game-play module that may not be fully there, and nothing records what the hints asked for. I could check side effects on the real view instead, but a small recording double is simpler and keeps the tests isolated.

So I am adding a recording output to the fixture. It keeps the message IDs in order and counts the resets. It is a fixture member and is installed right after OHintManager is created, so it lives as long as the fixture does. Tests can then assert exact message sequences, such as kNotReady or kNothingToDo, and assert how many resets happen before a hint mark shows.